The config subcommand's source doesn't match the project's formatter, and neither do a few neighbouring sources and a test. Running the formatter today rewrites them, so every later change picks up unrelated formatting noise. Separately, the helper that loads the current settings makes each caller supply a byte buffer and an "exists" flag that none of them reads. I want the files to be formatter-clean, and the settings loader reduced to what callers actually need, with no change to what `mervoctl config show`, `get`, `set` or `apply` print or do.

Today CurrentSettings takes a QByteArray pointer and a bool pointer. It reads the properties file into the buffer and records in the flag whether the read succeeded. It returns NewDeviceProperties when the file is missing or empty, and otherwise parses the file's bytes. Show, Get and Change each declare a local buffer and flag (Change calls its buffer before) only so they can pass them in. None of them reads either value afterwards. Show and Get just render values. Change copies the result into next and compares against current. The out-parameters are leftovers, and they make every call site three lines where one would do.

I'll drop both parameters and have the function own a local QByteArray. It should keep the same test: if readAll fails or the buffer comes back empty, return the new-device settings, otherwise parse FromDeviceBytes of the buffer. The short-circuit keeps the order, so an unreadable file and an empty one still both mean a new device, exactly as now. I considered returning a small struct carrying the existence flag in case someone wants to tell "no file" from "empty file" later. No caller makes that distinction, though, and inventing a use for it would be speculative. Once the parameters are gone, the compiler will confirm that nothing in Change relied on before or exists.

The rest is formatting drift, not logic. Several statements were wrapped by hand in a way the formatter disagrees with. These include the flag list in IsFlag, the problem messages in Checked, the Refuse calls with long message templates, the ternary choosing between "main memory" texts, the WriteFailureLog call, and the addPositionalArgument calls in ConfigOptions. Rather than tweak these by hand, I'll run the project's formatter over the tree so that a later run is a no-op. That same run reorders includes in a couple of other sources, placing the POSIX headers such as unistd.h, fcntl.h and sys/socket.h ahead of the C++ standard headers. It also rewraps the condition in EnsureRuntimeDir and some initialisers and calls in the command-line test.

The formatter's choices need checking where meaning could move. Several messages are split across adjacent string literals, with the _s suffix only on the last piece. Rewrapping must keep them as one concatenated literal, so .arg still applies to the whole text and the placeholders %1, %2 and %3 keep their positions. In the data-move failure message, the nested ternary must still attach the "not copied: " prefix plus the joined list to the non-empty branch only. In EnsureRuntimeDir, the chained || must stay a single condition with the same operands; only the line break moves. Reordering includes shouldn't matter for these system headers, but I'll build to be sure nothing depended on the old order.

Nothing else needs to change alongside. The existing tests and callers use the command's output and exit codes, not CurrentSettings directly, which is file-local in an anonymous namespace. The version and runtime-folder tests only get reformatted, and their expectations stay identical.

For verification, behaviour should be pinned where the refactor could slip. `config show` and `config get` on a device with no properties file should print new-device values. An empty properties file should behave the same. A populated file should show its values. `config set` and `apply` should still refuse unknown keys, duplicate keys and bad values with the same messages, and should say "nothing was changed". The existing command-line tests should pass unchanged, and a formatter check over the tree should report no differences.